The test helpers for the game folder have two one-purpose wrappers: one starts the game program directly, and one reads the list of programs that loaded a planted DLL. Each only forwards to something more general with a fixed name. This makes the helper interface larger without adding any capability. It also hides what the DLL-planting test actually checks, since that test's meaning depends on a log file the DLL writes. I want a smaller, general helper surface, and the tests should say plainly which program they start and which log file they read. The tests' behaviour must not change.

Today `GameFolder::StartGame` does nothing except call `Start("Q8Main.EXE", arguments)`. `GameFolder::PlantedDllLoads` only returns the lines of `planted.log` from the folder, using a file-local `Lines` helper that takes a full path. `GameStarts` uses that same local helper on `Path("starts.log")`. Each wrapper exists to give a name to a fixed file. The knowledge those names carry belongs in the tests. In particular, the planted DLL built as PlantedDll.dll records its loaders in planted.log.

I plan to make `Lines` a public const member of `GameFolder` that takes a file name inside the folder. It still reads as bytes and still returns an empty vector when the file is missing. I will drop both wrappers. `GameStarts` will then call `Lines("starts.log")`. `Start`'s comment gains a note that it is also how the game (Q8Main.EXE) is started as a player would restart it. In the DLL test, the control run becomes `folder.Start("Q8Main.EXE", "--load uxtheme.dll")`, and both checks compare `folder.Lines("planted.log")` with the single entry `Q8Main.EXE`. The test's opening comment gains a sentence saying which DLL writes that log and what it lists. That way the reader no longer has to look at the helper to understand it.

The empty-result case matters. If the DLL is never loaded, `Lines` yields no lines and the control assertion fails with its message. That is the same outcome as before. While editing this file, I will also delete the repeated "whatever they started is counted" comments near the `ProcessesEver` checks, because the expectation messages already say what is counted.

Removing `StartGame` breaks its other callers. The residency test that restarts the game after eight seconds probably uses it and needs `folder.Start("Q8Main.EXE")`. I still need to search the project for any other callers. No new test is needed. The existing control assertion and the final check in the planted-DLL test already pin down that only the game takes the planted DLL and the launcher does not.